Email links built from a text item currently carry the stored recipient text as it is. When that text is a remembered list with display names, or the domain is an international one, the link is wrong. The mailto link should hold only the bare addresses, joined by commas, in both the "to" part and the cc query. Any international domain should appear in its ASCII mail form. Then a mail program opens with recipients it can use.

The TextItemHtml EmailLinks table already covers several cases: the cc copy, a link with no query, and an address whose quotes, angle brackets and question mark get percent-escaped so they stay inside the attribute. It does not cover a recipient field that holds a list like "Info Desk <info@example.com>; \"Sales @ HQ\" <sales@example.com>". There the display names, and an @ inside a quoted name, must not reach the link. The mail-recipient code nearby already parses mailboxes and turns each domain into ASCII. That work now handles address literals and joiners in IDNA 2008 too. So the link builder should probably reuse that parse instead of escaping the raw text.

The tests I add pin down three things. First, a semicolon-separated list with names and a quoted name becomes "mailto:info@example.com,sales@example.com". Second, the copy field mixes a named and a bare address, separated by a comma, and gives "cc=a@example.com,b@example.com". Third, a domain with a sharp s becomes its xn-- form and is not folded to "ss". The existing escaping row must keep passing, so text that does not parse still needs its current treatment. I will check that in the link code.